The curve-align benchmark has a write-MIDI option, but it only throws a ValueError saying this build has no track MIDI export, and it does so before any song is loaded. I want it to work. Each hybrid result should be written as a MIDI file beside the song's reference MIDI and use that reference's notes. This lets us listen to the hybrid alignment and load it into other tools. A song with no reference MIDI should get a clear line in the report. The file we write must never be picked as the song's reference on a later run.

Right now `benchmark` checks `write_midi` first and throws `platform::ValueError` when it is set. Nothing is loaded in that case. The existing test pins exactly that refusal. `report_songs` fits a hybrid curve for every positive pull and passes it directly to `row`, so the `BarTimes` is dropped as soon as it is printed. The gap is clear: the fit exists, and the export routine `align_test::export_midi_with_our_tempo` in `experiments/align_test_midi.h` can write our tempo under a reference's notes. It just was never connected. I'll remove the throw, add a `write_midi` flag to the lam/pulls overload of `report_songs`, and pass it down from `benchmark`. Inside the pull loop I'll store the fit in a local, print the row, and if the flag is set call a small helper that writes it.

Writing the file inside `report_songs` makes more sense than a separate pass in `benchmark`, because that is the only place where each hybrid `x` exists. It also means callers that already have loaded songs get the option too. The output path gets its own public function, `hybrid_midi_path`, which returns the reference's folder plus the stem plus "-HYBRID-SYNCED.mid". The suffix becomes a named constant, so `hybrid_midi_path` and the "not written" message share one spelling. Every pull writes to the same path, so a later pull overwrites an earlier one. I'll state that in the header instead of building per-pull names. The export's progress lines go through a callback into `out`, so the report shows a "wrote …" line.

Edge cases: a song loaded with `RefMidi::Skip` or with no MIDI folder has an empty `ref_midi`. The helper should print "no reference MIDI for {name}: -HYBRID-SYNCED.mid not written" and continue, not throw. The other main risk is the reference search. Once we write a `.mid` inside the Midi folder, the next `find_reference_midi` could return it. So "-HYBRID-SYNCED" has to be added to `platform::GENERATED_MIDI_MARKERS`, with the array size going from 5 to 6. The load-song test cases should include a HYBRID file both on its own and next to a real reference.

For the tests, the old Benchmark test loses its throw expectation and keeps the skip-message check. A new StudioSong test should check that `hybrid_midi_path` gives the stem plus suffix in the reference's folder, that running `benchmark` with one pull and `write_midi` prints "wrote <path>", and that the file reads back through `mido_reader` as type 1 with a non-empty timeline. It should also check that `find_reference_midi` still returns the original reference afterwards. Finally, `report_songs` on a song loaded with no reference should print the "not written" line.